The recording list buttons on the main window do nothing. A stop that asks for the list also shows nothing afterwards. Users need to reach their recordings from these buttons and after a stop. The list must not touch the file that is still being written or saved.

Right now OnClick leaves the video-list buttons unhandled, and a comment says the list opens its own window later. StopActive ignores its bool and only has a placeholder comment where the list would open. If the list opened straight away in StopActive, the stop would still be in progress, so the file would not be closed yet. So I record the wish in a member flag and act on it in OnRecordingStopped, clearing the flag with std::exchange so each stop opens the list at most once. The flag is set only when a recording was really stopping and the page is not the video page. A stop that comes from the end-by-time path passes false, so it never opens the list.

The button path opens a modal list. The stop path opens a modeless one. Both get a callback that returns the active output file while the window is recording or busy, and an empty string otherwise, so the list can leave that file alone.

The update hook's RecordingEnded now runs after the failure message, at the end of OnRecordingStopped, so an update that was offered during the recording is applied only once the file is closed. Tests should check these things. A stop that asks for the list shows it once and only after the stop answer arrives. No list appears on the video page or when nothing was recording. The callback returns an empty string once the window is idle.